The test that runs the tool as an ordinary user against another user's file checks different things depending on how the run ends. A successful run never has its printed output compared. A failed run's exit status goes unchecked, as does a final-copy failure's. An interrupted run's output and status go unchecked too. A wrong exit code or a stray message in those cases would pass unnoticed. I want every outcome held to the same full set of expectations: exit status, signal, printed text, resulting file contents, inode and owner. That way each scenario pins down the whole observable behaviour.

Right now the test starts the binary as an ordinary user in a child. It can cap the file size, point TMPDIR somewhere, or make fsync fail. For the interrupted case it sends SIGINT once writes begin. A switch over `c.how` then checks things case by case. Success checks status 0 and that the output matches a reference run, and checks the owner only for a new file. Failure checks only the message and that the earlier bytes survive. Interrupted checks only the signal and the contents. Final-copy failure checks only the message and that the file is empty. After the switch, the owner is compared to `before` for every non-success case.

The gap is that each branch covers a different subset. Status, signal and printed output are each asserted in only some cases. A change that, say, made the failure path exit 0, or printed an extra line on interrupt, would not be caught. I want status, signal, output and contents checked for every outcome, without four near-duplicate branches that can drift apart again.

I plan to state each expectation once, as a function of the outcome. Status is 0 when `replaced`, otherwise -1 for a long run and 1 for the others. The -1 assumes `finish_process` reports a signalled process that way; I still need to confirm that in the helper. The signal is SIGINT for the long run and 0 otherwise. For output and contents I'll use two small arrays indexed by `static_cast<int>(c.how)`, in the order of `outcome`. That only works if the enum really lists success, failure, interrupted, final_copy_fails in that order, so I'll check the declaration and leave a comment saying the arrays follow it.

Success has no fixed message to compare against, so I'll keep the `process_result` of the reference run and expect the real run to print the same `out`. The reference file serves as the expected contents. For the interrupted run I expect empty output. For final-copy failure the message stays as it is now, and the file should be empty.

The owner check collapses into one expression. When the file was replaced and `c.new_file` holds, the owner should be nobody if we are root and our own euid otherwise. In every other case it stays `before.st_uid`. Success on an existing file was previously not checked for ownership at all, so this tightens that case too. The inode check becomes `replaced && c.new_file`, and the mode and leftover-temporaries checks stay where they are.

While touching the child setup, I'll pass the lambda straight to `start_process` instead of naming it. I'll also declare the rlimit unconditionally and apply it only on the failure path. That changes nothing at runtime, since setrlimit is still called only there. The status and signal expectations sit right after `finish_process`, before the contents and stat checks. In the end the test pins down, for all four outcomes and both file modes, the exit code, the terminating signal, the exact printed text, the exact file contents, the inode identity, the owner, and the absence of unfinished output files.